The statistics code (the report printing for documents, members and birthdays, and the statistics rebuild) requires the full application object, even though it only needs core services like message texts and the database. It should depend on the narrower core object, so it can be used and tested without the whole application.

At present, imprimirEstadistica, imprimirCumpleanos and rehacer all take an Aplicacion reference and include the application header. From what the printing code touches, it needs only TextoMensaje and whatever EjecutarInforme needs. The rebuild needs the date from app.hoy() and database access. Tying these functions to Aplicacion drags in the whole app layer. I will switch the parameter type to Nucleo, change the forward declarations in both headers, and include the core header in both source files. I am keeping the parameter name app so the function bodies stay as they are.

This only compiles if Nucleo provides TextoMensaje and hoy(), and if EjecutarInforme accepts a Nucleo. I still need to check those, along with every caller that passes an Aplicacion, which probably converts if Aplicacion derives from or wraps Nucleo. A test should build a Nucleo without the app, call rehacer, and check the totals.